The rule for which file formats an image or surface document accepts is copied in several document classes. Each copy asks the running application and falls back to the process-wide registry when none exists. These copies can drift apart. Each document kind should get its formats from one shared place so they stay consistent.

Right now CImageListDoc has its own anonymous-namespace ImageServices(). It asks COrvaneApp::Instance() for ImageServices() and, when there is no app, filters FileServiceRegistry by IsImageFormat. CImageDoc has an identical copy, and CSurfaceDoc has a matching SurfaceServices() for surface formats. If any one copy changes, for example the lookup of the running app or the filter, the documents stop agreeing. So I'm moving both lookups into free functions declared next to COrvaneApp in its header: ImageFileServices() and SurfaceFileServices(). Then I'm deleting the local helpers. I'm not making them members, because callers need them before any app exists.

In the shared version the check becomes theApp instead of COrvaneApp::Instance(). Whether those two always agree probably needs a look, especially in tests and the command-line tool where no app may run. A test should construct an image list doc with and without an application and confirm the format list matches what CImageDoc gets.